Several windows each keep their own private copy of the "run the handler's work under the error guard, then refresh the window" wrapper, and the copies have drifted. Some refresh only after a failure, others always. The power-adjust field handler in the adjust window uses yet another hand-written form. I want one shared behaviour for every window: a handler's failure is reported under its tag, and the window always ends up showing the current state. A handler that needs a follow-up step, such as moving focus, should take it only when the work succeeded.

In this window, a file-local `handled` template runs the work inside `app::Guarded` under the handler's tag. It then calls `ShowState()` in a second guard under the same tag, so the window is redrawn whether or not the work threw. `frmAdjMore` and `frmVitualKey` carry a template with the same body. `frmMain` and `frmFlashSoft` have a version with the same name that redraws only from the failure callback. `FieldChanged` here is a third form. It passes a catch callback that redraws on failure, and it puts `ShowState()` and the `cboPwrAdj(index)->setFocus()` call inside the guarded work itself.

The root issue is duplication. "Redraw after a handler" has no single definition, so each window reinvented it and the copies now disagree. I'm moving it into one shared helper, `app::GuardedThenShown(tag, window, work)`, in `app/ui/GuardedThenShown.h`. It runs the work guarded and then shows the window's state, also where the work failed. It returns whether the work ran through without throwing. I prefer one helper over fixing each copy in place, because the copies would drift again. The window argument only needs a `ShowState()` member, so every form fits without a common base class.

The return value exists mainly for `FieldChanged`. It can't use a plain "work then show" wrapper, because the focus move has to come after the redraw, or the redraw might disturb it. It also must not happen when the field change failed. So the work is just the `Busy` scope plus `AdjModeFieldChanged`. The focus step runs after the helper returns, and only when `ran` is true, the control is `cboPwrAdj`, and `chkOnlineAdj` is 1. A small difference follows from this: `setFocus` now sits outside any guard. That seems acceptable for a widget call, but it should be stated. Also, `ShowState()` used to run inside the work, and a throw from it fed back into the failure callback, which called `ShowState()` again. Now a failing redraw is reported once, under its own guard.

`Busy busy(*this)` stays inside the work lambdas. So the busy scope probably ends before the redraw, as it did with the old `handled`. The timer, auto-write and auto-flash handlers keep their timer stop and restart calls inside the work. This means those calls are skipped on failure, exactly as before. In `frmMain` and `frmFlashSoft` the switch does change behaviour: a successful handler now also redraws, where before only a failed one did. I still need to check whether their logic already triggers a redraw on success. If it does, the extra `ShowState()` is redundant but should be harmless.

Beyond this file, every window with its own `handled` needs the new include and the same rewrite, and each anonymous-namespace template goes away. That covers `frmMain`, `frmFlashSoft`, `frmVitualKey` and `frmAdjMore`. Handler tags stay exactly as they are, so error reports read the same. I also need to check that no other window still defines a `handled` of its own.

Tests should pin down these points. When the work throws, the error is reported under the tag, the window still shows its state, and the helper returns false. When the work succeeds, the state is shown and the helper returns true. A throwing `ShowState()` is reported and not rethrown. For `FieldChanged`, focus moves to the power combo only on success, only with online adjust on, and only for `cboPwrAdj`. After a failed change, focus stays where it was.